The block dump tests spell out raw byte images by hand: they write the little-endian pointer table themselves and splice strings together with a private `+` on `Bytes`. Other test files carry their own copies of similar helpers too. I want these cases to describe a block as a pointer table plus its strings, built the same way everywhere. That makes them easier to read and keeps the copies from drifting apart.

Two block cases build their images by concatenation. "String running to the window end" uses `Bytes{0x02, 0x00} + Bytes(0xFFFE, 'A') + Bytes{'B', 'B'}`. The line-break case does the same with a leading 0xFE. The `0x02, 0x00` prefix is a one-entry pointer table pointing at offset 2, but nothing in the code says so. The file-local `operator+(Bytes, const Bytes&)` exists only to support this style. A namespace-scope operator on a common vector type is also a poor thing to keep private to one test file, because it could clash if a shared header ever declared one. The other test file is already moving its ad-hoc helpers, the CR/LF scan and `region_opening`, into shared support, so this is the same kind of cleanup.

I'll use a shared builder, `make_block`, that takes the pointer offsets and the string chunks. I'll drop the local operator. I need to check that the builder emits each offset as two little-endian bytes followed by the chunks concatenated in order, so `{2}` reproduces `0x02, 0x00` exactly. If it does, the images stay byte-identical. The expected texts and window bounds should stay untouched, and the existing expectations then pin that down: the 0xFFFE and 0xFFF9 lengths still have to hit the window end at the same spot. I should also check whether any other case in the file still relies on the removed `+`.